The DSP core and module library loaders trust whatever file they are given. Pointing either one at an endless source like /dev/zero, or at a very large file, never finishes and keeps eating memory. A DFG holding more operations than the hash chain can take is read and scheduled before anything complains. A library value far beyond any plausible area or delay is accepted as it is.

Each of these should be refused quickly, with a message that names the file, the limit and, where it applies, the count or value found. The refusal should also leave the log note on a line of its own.

Today `read_checked_dfg` hands the path to `read_dfg` and only afterwards checks `listing.opened`, `listing.read_failed` and `find_dfg_fault`. `load_module_library` opens the path once with a throwaway `std::ifstream` just to decide whether it can be opened, then lets `read_module_library` open it again. Neither reader has a bound. A line from /dev/zero never ends, and a huge file is taken whole. The operation count is never compared with what the hash chain can hold, so an oversized core gets far into loading before anything stops it.

I want bounded reading inside both readers: a cap on line length and a cap on file size. The refusals should come back through the existing prefixing. For the DFG that gives "zero line 1: the line is longer than 1 MiB", and for the library "zero: line 1 is longer than 1 MiB", because each loader already puts the file name before the reader's message. For the library I also want each value checked against a largest accepted value of 1e9. The message should name the field, its position in the file and its line, and quote oversized digit runs in shortened form instead of printing hundreds of digits.

For the operation limit, the first idea is to stop reading once the limit is reached. I won't do that. The reader should keep only the first `operation_limit` operations but go on parsing and counting the rest. That way the refusal reports the true count: "three.txt has 3 operations; the hash chain takes at most 2". A gap in the ids past the limit must not change that count, and a syntax fault after the limit should still be reported. The count check comes before `find_dfg_fault`, so an oversized core gets the specific reason. A core exactly at the limit must load, and the refusal needs its own reason code so callers can tell it apart from a bad file.

Rather than opening the library a second time just to probe it, the reader can report whether it opened the file through an out flag. The loader then refuses when the file was never opened. An empty path should still give "no file was given", and I need to check that this holds once the probe open is gone. In the DFG loader, the reader's "file read error" note has no line end of its own. When the file is unopened, the loader writes '\n' before refusing, so the expected log text becomes "file read error\n".

The tests should pin all of this down. They cover /dev/zero for both loaders, and a sparse file resized to 65 MiB refused as "larger than 64 MiB" without writing real data. They check the three-operation file against limits 2, 3 and 1, including the reason code, and the gap case. For the library they check the register area 1000000001 reported as number 26 on line 4, and the empty path.